The triangulator has no coverage for long, thin polygons whose corners lie almost on one line. Examples are a 300-unit-high strip whose bottom edge is straight, bowed inward by at most one unit, or jittered by the smallest representable amounts. On such shapes the side-of-line test sits right at its rounding limit, and a small change to that test can quietly change the output or leave part of the polygon uncut. I want these shapes pinned: the result should match the plain ear clipper exactly and always form a full set of n−2 triangles, whatever the winding, starting corner or face normal.

TriangulateObject is already checked against PlainEars on other inputs, and the test just before this one covers huge coordinates that exceed the walk budget and fall back to the fan. The weak spot is narrower. A polygon can have many corners nearly collinear along one long side, with a few far corners above them. Every diagonal from the ends then passes within the rounding of the side test for many edges. A change to how that test is computed or thresholded shows up there first. On cleaner shapes it stays hidden.

I build strips from a run of bottom corners and two top corners at height 300. The bottom comes in three forms. It is flat, or it bows upward by a parabola whose peak stays under one unit, or two of every three corners are nudged by one to four units in the last place around zero, using nextafter from 0. The jitter comes from a fixed-seed LCG, so any failure can be reproduced. I use runs of 70, 250 and 400 corners. The 400 run is spaced 500 apart so x reaches about 200,000, which brings in large-magnitude rounding as well as tiny offsets. Each strip is also reversed, rotated so it starts at the far top corner, or both. Each of those is then run with normal +z and −z. That way an asymmetry in winding or in the start index can't slip through.

I compare against PlainEars and not against hand-written triangles. The reference is what should hold, and listing triangles for polygons with up to 402 corners by hand is not practical. Equality alone could pass if both clippers gave up the same way, though. So I also count the cases where the expected list has exactly corners.size() − 2 triangles, and require at the end that this count equals the number of rounds. The scene is copied per normal so each triangulation starts from the same untouched face.

I can't tell from here whether the side test itself needs to change. If this test fails against the current TriangulateObject, that is where to look next. The helpers AddObjectAt, AddVertexAt, PlainEars and Triangles are probably the same ones the earlier tests use, so I only need to confirm their signatures.